Documents converted from drawings hold many thousands of controls, and their properties take more memory than they need. Every string property keeps its own copy of its text, even though nearly every line of a converted drawing is named "LINE". Every ellipse mirrors two of its fields through integer properties, and each one pays for a full hook entry that includes room for a value function it never uses. I want this memory cut without any visible change. Values, change events, read-only handling, value functions and mirroring must all behave exactly as they do today.

Today TStrProp stores its text in its own std::string text_. It also keeps a heap-allocated onGetValue_ for the rare property whose value comes from a function. GetValue returns the function's result when there is one, and text_ otherwise. SetValue goes through ChangeValue(text_, text), which presumably fires the before and changed events only when the text really differs. TIntProp already keeps its hooks outside the object, in a single AllHooks map from property to a Hooks struct that holds both an external pointer and a std::function. An ellipse's angle needs only the pointer, but each mirror still pays for a whole Hooks entry, std::function included.

For strings I want equal texts held once. A process-wide table maps each text to the number of properties holding it, and each property keeps only a pointer into that table. The empty text gets no entry, so an unset name costs nothing. The table is allocated and never destroyed, because properties of static objects may be torn down after any function-local static. Setting a value takes a hold on the new text and releases the old one. When a count reaches zero the entry goes away, and a later holder of the same text must simply create it again. The equality check before any events stays a comparison of texts, so assigning "LI" + "NE" over "LINE" is still no change and fires nothing. The value function stays in front of the held text, and setting it back to null falls through to the text again.

For integers I split the one hook table into two: AllExternals, whose small entries hold only a pointer, and AllGetters. Most mirrors are ellipse angles, so I also add a subclass that holds its mirror pointer in the object itself. The base class learns about it through a mirrorsInside_ flag set by a protected constructor, which means External() and SetExternal never need a virtual call. The subclass keeps ClassName as "TIntProp", so anything that relies on the class name, streaming probably among them, sees no difference. The destructor erases from both tables only when the property is hooked.

The edge cases need care. A property hooked only for a getter has no entry in AllExternals, so External() must look up with find and not take the found entry for granted. After SetOnGetValue(nullptr) the getter entry still exists but is empty, and GetValue has to test that it is callable. SetValue with a mirror must still write value_ along with the mirror, so that SetExternal(nullptr) later shows the property's own last value. A change made to the mirror from outside must not reach value_.

Other code that makes ellipse angles should create the mirror subclass instead of a plain TIntProp. That needs a look wherever SetExternal is called.

The tests should cover the following. For strings: three properties share "LINE", an equal assignment fires nothing, changing one leaves the others alone, and deleting the first holder keeps the rest intact. Setting a value to itself and then to "" works, and reading back through GetPropValue matches. A holder created after the last holder of a text lets go still reads it correctly. A value function takes over GetValue and GetDisplayValue, and removing it brings the held text back. For integers: the same sequence runs over a mirror kept apart and a mirror held inside. Reading the mirror, an equal set with no events, a set that writes the mirror and fires two events, an outside write seen through GetPropValue, a getter taking over and then going away, detaching the mirror and getting back 7, and ClassName must all behave the same for both.